Three problems show up in the chain for regular-plan naves. With many intermediate frames, the frame-gap editor grows taller than the screen, so the last boxes can't be reached. An outline wider than the naves can cover is accepted, even though no nave's span may pass 1000000 mm. A first span can also be so small that the greyed rest left for the last nave is more than its box accepts. The editor should stay within the screen and scroll to every box. Too-wide outlines and spans that leave an unreachable rest should be refused with a clear message. The nave dialog should have no control box.

Today the gap editor for intermediate frames sizes the form by the height rule, 300 twips per box plus 1250. The boxes sit directly on the form. The regular and irregular editor tests still expect the form height to equal that rule exactly. Nothing caps the height. With 49 intermediate frames there are 50 boxes, and the form runs past the bottom of any ordinary screen. The last box, "50A", is then off the screen, and the user cannot fill it in.

I will keep the rule for the page that holds the boxes and cap only the form, at the screen's available height. The boxes move onto a vertically scrolling page inside the form. The page keeps the rule's full height, and the scroll area is only as tall as the form. I considered packing the rows tighter or laying the boxes out in several columns. Either would change the layout of every ordinary case, which the existing cases pin to exact positions. Scrolling leaves cases that fit untouched. The editor's height callback is the natural place to resize both the page and the scroll area. The regular and irregular editors share that code, so both plans benefit. The banner colour becomes a design parameter in the same pass.

For the chain test, I assert first that the test screen really is shorter than the rule for 50 boxes, so the test cannot pass trivially on a tall display. Then I check that the form height is close to the screen maximum, that "50A" lives inside the scrolled page, and that the page is as tall as the rule. The scroll area's bottom must not pass the form. After scrolling "50A" into view, its rectangle must lie inside the form and the scroll bar must have moved off zero. The existing editor test that grows the form also needs updating: the form height becomes the smaller of the rule and the screen maximum, while the page keeps the rule.

For the outline, a box accepts no span beyond 1000000 mm, so n naves can cover at most n times that. When the pick is wider, the program still announces the required sum. It should then immediately say "El contorno seleccionado es demasiado ancho para dibujar las naves: la luz de cada nave no puede pasar de 1000000 mm" and keep the main dialog open with its values, without loading the nave dialog. Rounding matters at the edge. A width of 2000000.6 is announced as 2000001, and two naves must refuse it. I test one nave at 1000001 and two naves at 2000000.6.

The span check has the same root. Each accepted span must leave the remaining naves no more than they can take. For 1.5 km over two naves, a span of 100 mm would leave 1499900 mm. That must be refused with "La luz es demasiado pequeña: quedarian 1499900 mm…", and nothing is added to sumaLucesIntroducidas. A span of 500000 is accepted. The last nave then shows a greyed 1000000, a value its own box accepts. Closing that dialog leaves the chain and returns to INICIO. The irregular plan gets the same checks, including the 499999.4 case, which rounds to a rest of 1000001.

Finally, the single-nave path should assert that przentariko2a shows no control box, matching what the irregular plan's nave dialog will check.